When a body bind refills, it first removes the rows its last fill made, including the empty row it left under its records. If a user has typed into that empty row, for example a label or a note under the records, the refill still deletes the row and the user's text is lost. Also, the bottom binds that follow the body would then stand at the wrong row. A row that the user has written into should be treated as the user's row. A refill should keep it, and the bottom binds below should still find their places.

Right now RemovePreviousFill works out where the left empty row sits from m_nLeftRowGap. It deletes that row whenever it lies below the start and inside the grid, and never looks at what the row holds. It then deletes the rest of the previous fill's rows below the first, and sets m_previousRemoved as soon as RowsAdded() is positive, whether or not anything was actually deleted. So typing into the empty row has no effect: the refill erases the user's text along with the row.

I want the delete to happen only when the row holds no text or number in any non-fixed column. I'll add a RowHoldsContent helper that walks the columns from GetFixedColumnCount, uses GetCellIfMade so it never creates cells, and reuses the existing HoldsContent test. A cell that was never made counts as empty. If the row stays, because it holds content or because it falls outside the bounds while a gap was recorded, the bottom binds that follow this body count their fields relative to a layout where that row would disappear. They now sit one row further down. CBindInfoList::BodyLeftItsRow handles this by shifting the field rows of each bind whose BodyOf is this body by one. After that I clear m_nLeftRowGap so the row is not treated as the body's again.

m_previousRemoved should become true only when a row is really deleted: either the left row or the follow-on rows when count is positive. Otherwise later logic would assume rows vanished when they did not. The refill test gains a case where the user types into the empty row without inserting a new row. That case expects the typed row to survive the refill and to land inside the sum, the same as a row typed directly under the last record.